While an opponents' turn is being played back step by step, hovering over the odds badge rates the end of the turn. That can use a board card the table has not shown yet, and it draws from the random source mid-playback. The badge should keep its question mark and draw nothing until the whole turn has been shown. If the pointer is still resting on the badge at that point, the badge should then rate. The opponents' hover peek must keep working throughout playback.

Today TForm1::mouseMoveEvent calls mouseMoved with the pointer position unless the pointer is over a child that is not a label. mouseMoved rates the odds badge when the pointer is inside kBadgeHover. During playback the table's state is already at the end of the turn, but the display is at an earlier step, so the badge rates cards that are not yet visible and consumes random draws. I will add a playback variant of the move handler. It only handles leaving the badge, so the question mark stays, and it still runs hoverOpponent for each opponent. mouseMoveEvent will pick between the two handlers based on m_playback->playing(). Putting a playback check inside mouseMoved would change every caller, including mouseLeft, so I keep mouseMoved as it is.

There is an edge case: a pointer that rests on the badge would never get rated, because no new move event arrives when playback ends. So the form should remember the last canvas position, and forget it on leave and on Enter of a child. Playback::stop should call an on-shown callback that replays the remembered position through mouseMoved. The test should check three things: no rating and an unchanged draw count while playing, the Chong peek still works, and after finish() the badge is rated and draws have happened.